Item matching folds case and accents only for Latin titles. Cyrillic and Greek words are indexed exactly as written, so "Физика" and "ФИЗИКА", or "Νόμος" and "ΝΌΜΟΣ", count as different words and matches are missed. Every script should fold the same way, and every place that stores title words should index a title identically.

Right now indexTitleWords in the importer writes the index itself. It deletes the item's rows from book_title_words, then inserts one row for each word that queries::titleWords returns. The importer owns those SQL statements, so a change to how words are stored would have to be copied into every writer. The folding gap is in titleWords, which probably keeps other scripts untouched. I'll make it lowercase Cyrillic and Greek, drop Greek accents and map final ς to σ, so "Νόμος" and "ΝΌΜΟΣ" both become "νομοσ".

Tweaking the delete-and-insert loop here would not fix this. The rewrite belongs in one shared queries::indexTitle in title_index.h, which takes the item id and the title, and indexTitleWords calls it. That means item_id is read as a string. I still need to confirm the import row always holds item_id as a string, and find other writers that should call the same function. In the test, the old case that kept other scripts as written gives way to one where mixed-case Cyrillic and accented Greek each produce a single folded word.